When I open a book or text file, the new title does not get a language of its own. The language an EPUB declares is ignored, and so is the language that could be recognised from the text. Every opened title ends up with whatever language the preferences give, so a German book opened with English as the preferred language is treated as English. I want each opened title to take the book's declared language first, then the one identified from its text, and only then the preferences' language. The status bar should say which language was chosen and why, so I can spot a wrong guess.

Right now `openFiles` reads each path, prints an "Opened … (encoding)" status line, and calls `addTitleWithText` with only the title name and text. Whatever the reader knows about language is lost at this point. The EPUB reader now picks up the first dc:language from the package and marks it as declared. Plain text presumably goes through identification. So the `ImportedText` carries a language and a `languageSource` of declared, identified or none. I pass `read.language` into `addTitleWithText`. I assume an empty language there means the model falls back to its preferred language, but I still need to check that in `AppModel`.

The user also has to see what happened. I add two things. The first is a printed status line with the path, the code and the reason, in untranslated text for the log. The second is a translated line for the main window's status bar that uses `LanguageChoices::nameOf` to show a readable name. When the source is none, I fall back to `newTitleLanguage()`. If that is also empty, the line says there is no language at all, not a blank name. I find the window through `Alert::mainWindow(view_)` and a `qobject_cast` to `QMainWindow`, so if no main window is found nothing is shown there. When several files are opened, each one overwrites the status bar message. That is fine, because the last file opened becomes the current title. The message stays for 15000 ms. The switch on the source has no default, so the compiler can warn if a new source is ever added.

The test should cover each branch and check both the title's language and the exact status-bar text: an EPUB declaring German while English is preferred, German fortunes identified as German, the King James Genesis identified as English while German is preferred, a subtitle too short to identify that falls back to the preferences, and the same with no preferred language, which gives the "none" line. The EPUB-building helper moves into shared test support so both test files can use it.